The navigation tests are not laid out the way the project's formatter would lay them out. One expected-sounds list breaks its line earlier than it needs to, and one `writeFile` call runs past the line limit. A format check on this file would flag both. The file should match the formatter's output with no change to what any test checks.

Two spots in the navigation tests differ from the formatter's output. In `ForwardAndBackWrapRoundAnUnbrokenRun`, the expected `QStringList` of sounds wraps after the third "adelante.wav", although the first line has room for the first "atras.wav" as well. In `NamesMatchIgnoringCase`, the `writeFile("actividades/a/3.TXT", activityText(...))` call sits on one line that is too long. I'm probably touching this because other test files, such as the new tools tests, go through the same formatter, and I want the whole test suite consistent rather than just the new code.

The fix is only whitespace and line breaks, so I'll let the formatter choose the breaks instead of placing them by hand. The list stays in the same order with the same entries. The `writeFile` arguments and the activity text strings stay exactly as they are. Nothing else in the file should move. To check, I'll confirm that a format check reports no differences for this file. Then I'll confirm that every navigation test still passes with unchanged expectations, since no assertion or input has changed.